The card window has two problems. First, a card whose values run to hundreds of thousands of characters can be read, because the reader takes cards of several megabytes. Each box keeps such a value whole, and the window then freezes whenever it lays out and paints the box. The user must still be able to focus the box, press End, type and save without losing any of the value. Second, a card file whose name is not UTF-8, such as one brought over from Windows, is named in error messages in a garbled way. The name should appear as the user reads it.

Right now every one of the 28 card boxes is a plain QLineEdit. Its maximum length is raised to the largest int so that a long value is never cut. This keeps the data whole, but the line edit has to lay out the entire string on every paint. With values of around 500,000 characters the window stops responding. The test I want to add loads SPOUSE and CHILDREN at that size. It checks that neither of those two boxes' visible text goes past 65535 characters. It also checks that focus, End, a typed letter and Save still act on the whole value, and that the value left untouched is saved intact.

The obvious move, putting a lower cap back with setMaxLength, would truncate the data, and that was why the limit was raised in the first place. So the box has to keep two things apart: the value that belongs to the card, and the text the widget actually shows and edits. That points to a QLineEdit subclass, BoiteValeur, in the widgets folder. It offers setValeur and valeur for the whole value, and keeps whatever it displays short enough to paint. Because it still is a QLineEdit, findChild<QLineEdit*> keeps working, as do the focus hook SelectionTexte::surPriseDeFocus and Twips::place. In Fc01, boites_, boitesParNom_, boite() and premiereBoite() change type. The header has to follow, with a forward declaration. Also, remplitBoites, copieBoites and the four clipboard actions have to use setValeur and valeur instead of setText and text. Otherwise cut, copy, append and paste would only see the shortened display text. I still need to look at the other callers of boite() and premiereBoite() to see whether they rely on text().

The clipboard actions raise one more issue. A long value that is copied or appended may then end up in the Infos panel through afficheInfos. Panneau3D would then lay out that huge caption on every paint. The panel only ever shows a line or two, so I cut the caption to 1000 characters. That is far more than fits on screen, yet cheap to lay out.

The second problem concerns paths. litFiche and EnregistreFiche put the card path straight into their messages. If the file name is not UTF-8, the QString form of the path does not match what the user reads. ListageDossiers already has a local helper, texteDuChemin, that turns a byte path into readable text one name at a time, decoding each non-UTF-8 name on its own. I move that helper into ParcoursDossiers as a public static, and ListageDossiers calls it there. In Fc01, a small local function affiche runs the path through ParcoursDossiers::octets and then texteDuChemin. I use it for the unreadable, not-a-card and save-failure messages.

On edge cases: a name whose bytes are not UTF-8 has to round-trip through octets so that the original bytes come back before they are decoded for display. A path that is already valid UTF-8 should come out unchanged. In the save-failure message I trim the path first, as before, and only then convert it.

The Quillet startup test should create a file named with a Latin-1 é and pass its bytes on the command line. It should check that the fields load and that Save writes back to the same single file. It should also open a missing file with a similar name and check that the Infos caption ends with the path as the user reads it.